Test fixtures each create and remove their own temporary directories by hand. Some hardcode /tmp, and some only remove what they remember to. Cleanup is uneven and can leave directories behind when a test fails early. Temp directories should be created and cleaned up one consistent way that always runs.

Right now SessionCommandsTest builds a template under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and relies on TearDown's remove_all. CliSandbox does the same in its constructor and destructor. The RequireSession tests use a fixed "/tmp/qel-session-XXXXXX" buffer and clean up with std::remove and ::rmdir at the end of the test body. A failing ASSERT returns early and skips those lines, so the directory stays behind. ::rmdir also fails if any file was left inside.

I'll move this into one RAII helper, qel::test::TempDir in fakes/temp_dir.hpp, that takes a prefix and exposes path(). In the fixture I hold tmp_ as a member and derive dir_ from tmp_.path(). Members initialise in declaration order, so tmp_ has to be declared before dir_. Then TearDown isn't needed. SetUp only asserts that dir_ isn't empty and sets QEL_SESSION_FILE. CliSandbox gets the same treatment with home_dir_ and a defaulted destructor. The file-level tests each build a local TempDir and drop their manual cleanup. The helper's removal has to be recursive, because the tests leave files inside the directory. Existing tests don't check whether anything is left behind.